A download may name as its local path one of the run's own files, such as the list file, the log or the registry, and then overwrite it. The web code needs a dependable way to tell whether two path strings refer to the same file. It must also handle files that do not exist yet and paths spelled differently.

The platform file helpers can say whether a path exists, is a regular file or is a directory. None of them compares two names. Comparing the raw strings fails on "./log" against "log", on relative against absolute paths, and on symlinked folders. For that reason I'm adding a comparison to the platform layer, declared in the paths header beside IsRegularFile. When both names can be stat'ed, matching st_dev and st_ino is the most reliable answer, because it covers hard links and every spelling.

If either name does not exist, for example a log not yet created, I fall back to normalised paths. std::filesystem::weakly_canonical resolves the existing leading folders and keeps the missing tail. If it reports an error, absolute plus lexically_normal still gives a usable string. An empty name always gives false, so an unset control file never matches. Tests should pin down four cases: two spellings of one existing file, a symlink against its target, a path whose file does not exist, and an empty argument.